The end-to-end tests for update runs and start-up still skip themselves whenever the path-resolution and tune units look unbuilt. Those units now exist, so the guards only hide failures. The tests should always run and fail loudly if something breaks.

Right now the test support file defines collectionUnitsReady and tuneUnitsReady. The first builds a PathSplitter on "update/Update01.klr", calls getKLORpath, and checks that the last file is "Update01.klr". The second writes a small .sid into a TempDir, loads it with mySidTune, and tries writeToSidTune with a TITLE field. The run tests use these probes through an UpdateRun fixture whose SetUp calls GTEST_SKIP, and through a REQUIRE_TUNES macro. The start-up tests do the same with an UpdateStartup fixture, and ToolName has its own probe on fileNameWithoutPath. A probe like this quietly turns a real regression into a skip, so I'd rather delete the probes than keep them as assertions. The real tests already exercise the same code.

Once both helpers are gone, the PathSplitter, helpers, mysidtune and sample includes in this file have no users and can go. The header declarations and their comment go as well. In the run tests, the fixtures become plain TEST. UpdateRunUnits, PercentDisplay becomes UpdateRun, which is safe because the UpdateRun fixture class no longer exists. The start-up tests lose the fformat_ include. I still need to check that nothing else calls either readiness helper. After that, every test in these suites should run and none should report as skipped.